The painting header still includes the picture state from its old "app" location, which moves to "picture". It also keeps a convenience PaintPixel overload that computes the trig values from the state for a single step. Nothing needs that overload now that callers pass precomputed trig. The header should follow the new layout and drop the dead overload.

Today this header includes "app/picture_state.h". It declares PaintPixel taking a PixelTrig, plus an inline overload without one that calls trigOf(s) and forwards. The picture state moves to "picture/picture_state.h", so the include path must follow. Alongside that, trigOf is removed from pixel_trig.h, together with the single-step overloads in the colour-step and polar headers. This overload calls trigOf, so it would stop compiling. It is dead weight anyway: the renderer computes trig once per row or column and passes it in.

I could keep the overload and build the PixelTrig inline here. That would just spread the trig recipe into one more place and invite drift from the per-row values the renderer uses. Removing it is cleaner. I still need to check for any remaining callers, probably tests or benchmarks, of the two-argument-less PaintPixel form and switch them to pass a PixelTrig. A build of every target is the main check. Rendering a known name should still produce bit-identical pixels.